When extracting a single entry under a new name yields nothing, the error blames links, devices and other special entries. That explanation is no longer the reliable reason. Keep the "path would be too long" reason when it applies, otherwise report plainly that nothing was extracted.

Today extractEntryAs treats a run with zero files and directories as a not_found failure. It picks one of two reasons from stats.unplaced. If unplaced is non-empty, the path under Windows-safe names would exceed 32768 characters. Otherwise it says special entries such as links are not extracted. That fallback names a cause the code has not checked. The header comment also pins the failure on links. I am changing it to say the failure means the entry was found but no path Windows can hold leads to it, which is what ArchiveStats::unplaced records.

So the unplaced reason stays. The other branch gives no reason at all, and the message ends at the entry name. The ": " separator moves into the reason string, and why becomes a std::wstring so it can be empty. Whether the empty branch can still be reached, and by what, probably needs a look.

A test should build a tar entry whose path, once "aux" becomes "aux_", runs one character past the limit. It should check code not_found, the exact message, and that the output folder stays empty.